The Win32 code closes its handles by hand, and each file has its own small wrapper for doing it. In the subdirectory listing, the find handle is released only when the loop finishes normally, so any early exit leaks it. Every handle should be closed automatically when its scope ends.

Subdirectories opens a search with FindFirstFileA and treats INVALID_HANDLE_VALUE as the case where there is nothing to list. It walks the entries with FindNextFileA and calls FindClose only after the loop ends. If name construction or push_back throws partway through, the handle is never closed. Several other Win32 files carry their own private owner class, such as TScopedHandle, TLoadedLibrary or OwnedWindow. That duplicates logic, and each class has its own idea of what counts as an invalid value. Find handles in particular need FindClose rather than CloseHandle.

I am moving everything onto a shared header that supplies typed owners, including one for find handles, one for kernel handles and one for loaded modules. Here I hold the search in a const FindHandle and test it by its boolean. The invalid-value sentinel therefore has to map to false for this owner, and I should confirm that. Inside the loop I pass find.Get(). The sort and the return value stay as they are. A test should check that an empty or missing directory returns an empty list and that "." and ".." are skipped.